When a countdown starts while the Qt build has a dialog, message box or popup menu open, the clock can end up hidden or blocked by modality, so the user cannot see it or click it. The clock should stay visible and clickable for as long as a countdown runs, and the dialogs should get their hold back afterwards.

The Shell interface now has a pure virtual KeepClockInReach(bool). While the flag is true, an open popup menu closes, the program's other windows move off the clock, and no dialog or box holds the clock. That includes ones opened during the countdown. QtShell has to implement it. Today QtShell only records the parent window. MsgBox runs an application-modal QMessageBox, and ShowModal runs a window-modal dialog parented to the clock. While either is in exec(), nothing keeps the clock clickable.

I will keep the Qt logic in a small helper object held by QtShell rather than fill the header with modality handling. SetParentWindow passes the clock to it, and KeepClockInReach forwards to its Keep. MsgBox and ShowModal each call its Opening just before exec(), so a box opened mid-countdown also lets go of the clock. The popup menu and the handing back on false are the helper's job. I still need to check how it treats nested dialogs, which ShowModal supports by restoring the outer entry. The test doubles need the override too: RecordingShell logs the calls and PrintingShell ignores them. Tests should pin that a countdown sends true and then false.